When a receiver asks to resume a transfer but reports having less of a file than the relay still keeps, it cannot resume. Today it is given a transfer answer anyway and loops. The transfer should instead fail for both sender and receiver.

In receiverMessage the transfer request builds one `sent` offset per file from `receiverSent(current->second, i)`. It then answers with kTransfer and a file list built from those offsets. Nothing compares an offset with `files[i].punched`, which is how much of the file the relay has already dropped. So a receiver that restarts below that point is told to carry on from data that no longer exists. It probably asks again and again. I want to check, inside the loop, whether `sent[i] < punched`. If so I set `transfer->ended` to kFail, call `notify(*transfer)` so the sender sees the failure too, and reply kFail to the receiver.

Quietly clamping the offset up to `punched` is not an option, because the receiver would then hold a file with a gap. An offset equal to `punched` is still fine, since the comparison is strict. The "no_request" path stays as it is. The test should first drive the relay far enough that it has released part of `movie.mkv`. The receiver then sends a file list claiming size 0, and the test expects the returned state to be "fail".